The TCP link reads from the socket with one receive per read request, sized to what that request asks for. The connection layer reads each answer in two steps, the header first and then the rest, so every answer costs at least two trips into the kernel and often two waits. The link should take whatever one arrival holds, keep any bytes the caller did not ask for, and hand them to the next read without touching the socket again. A purge or a closed connection must still discard anything held back, so no stale bytes leak into later answers.

Today Read loops calling recv with MSG_DONTWAIT straight into the caller's buffer for exactly n - total bytes. It polls with WaitSocket only when recv reports EAGAIN or EWOULDBLOCK, and it treats a zero return as the peer closing. Because the request size caps each recv, a small header read leaves the rest of the answer in the kernel, and the following read has to go back for it. I want a small receive buffer inside the link, a std::array of 2048 bytes with begin and end indices in the header. One recv can then pull in a whole answer, and the header read and the body read both draw from memory.

The loop becomes this. If buffered bytes exist, copy the smaller of what is wanted and what is held, advance rxBegin_, and continue. Otherwise wait until the socket is readable, then recv. I keep a direct path: when the remainder is at least the buffer size, recv goes straight into the caller's buffer, so large transfers avoid an extra copy and are never squeezed through 2048 bytes. When buffering, I only refill after rxBegin_ has caught up with rxEnd_, so resetting both indices on each fill is correct. Waiting before the first recv, instead of trying recv first, is fine now, because anything already taken off the socket sits in rx_ and is served without polling. Error handling narrows to one rule: EINTR, EAGAIN and EWOULDBLOCK retry, and anything else, including 0 for a closed peer, ends with LINK_READ_FAILED.

The held bytes count as pending input, so two places must drop them. CloseSocket resets the indices, so a reopened connection never sees bytes from the old one. Purge with PURGE_RXCLEAR clears them before draining the socket. I clear after the early return for a missing flag or a closed socket, so a purge that is refused leaves the buffer alone. Partial results still come back through *received as before.

The test should send six bytes in one burst and read two bytes twice. The second read must return 3 and 4, which proves the leftover served it. Then a purge should succeed, one more byte should be sent, and a one-byte read must return that new byte, not the stale 5. The existing tests for two bursts and for a peer closing mid-read should keep passing, which checks that closing still ends a read at once when nothing is buffered.